FFT images cannot be opened today: the format table lists FFT but has no way to recognise such files. Even once they can be read, asking for band statistics would scan every sample, although an FFT file already records the statistics of its samples in its header. Opening FFT files should work, and their statistics should come from the header. There should also be a way to mark some bands' cached statistics as stale, so they are computed again.

Today bandStatistics collects the bands whose entry is not computed into todo, returns the cached vector when todo is empty, and otherwise scans samples with the dx/dy steps. For an FFT image that scan is wasted effort, since the header already holds the values. So once I know work is needed, and only when d.imgid is IMG_FFT, I ask fftfile::headerStatistics to fill stats from img->fd. If it returns false, because the header is unreadable or has no statistics, I fall through to the normal scan, so the result is still correct. Reading the header also means the FFT reader and probe have to exist. The format table gets fftfile::probe in place of nullptr.

I also add resetStatistics beside dropStatistics. Where dropStatistics clears the whole vector, this one clears computed only on the listed bands. It returns false when the image keeps no statistics and silently skips band numbers out of range. Tests should check that an FFT image returns its header values and that reset bands are recomputed on the next request while other bands keep their cached values. They should also cover out-of-range indices and an image with no statistics.